The SAM encoder header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the getRelPos declaration wraps at a different point than the line-length limit the rest of the code now follows. Nearby sources are being reflowed to the same limit. This header should match them, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares three classes in qv::model: SAMAttention, SAMBlock and SAMEncoder. Each has `public:` and `private:` at column zero relative to the class. Members are indented four spaces. In SAMAttention, the static getRelPos declaration breaks after `std::int64_t rows`, so the first line runs past the width that the surrounding code is being wrapped to. That accounts for everything that differs from the target style. There is no logic problem here, only layout drift from the formatter configuration the project is moving to.

The fix is to reformat: indent the six access specifiers by two spaces and rewrap getRelPos so `std::int64_t rows` moves to the continuation line, aligned under the opening parenthesis. I am matching what the formatter produces, not hand-wrapping differently. A hand-picked break would be undone the next time the formatter runs. Other declarations are left alone: SAMBlock's constructor, the windowUnpartition declaration, the kGlobalChunkRows constant and the SAMEncoder comments are not touched. Only lines that the formatter itself would rewrite get edited.

Nothing else has to follow. Parameter names, types and order stay identical, so the getRelPos definition and its callers are unaffected. The matching rewraps of the SAMAttention constructor and getRelPos body in the implementation file are cosmetic as well. No behaviour can change, so no new unit test is needed. The useful check is that the formatter reports no changes on this header and that the existing SAM attention and encoder tests still build and pass unchanged.